Presets and settings read back from a controller sometimes cannot be sent to it again: the editor refuses them with error 022, which says a preset holds a value the controller cannot take. Anything the controller reports should be writable back to it unchanged, and that refusal should go away.

Next to the controller's own codes (20, 21, 101, 102, 103), this table carries an editor-only code, kCodeInvalidValue = 22, with kTextInvalidValue. That path fires because the editor's encoders are narrower than a byte. They refuse program 0 or 129, channel 17 and control 128, so a byte decoded from the controller could fail to encode again. I am widening the encoders so every byte 0 to 255 decodes and encodes back. Out-of-range bytes are clamped or masked to what the encoding carries, and typed text like "256", "-1" or "abc" is still refused with a field fault naming the column.

Once every controller byte round-trips, code 22 has no cause. I am removing it rather than keeping a dead message that would mislead. Every place that raises or maps 22 probably goes too, and I still need to find each one. The other codes, their texts and the " error" suffix for unknown codes stay. The tests should feed each byte 0 to 255 through decode and encode for presets and settings, and expect acceptance and the masked or clamped result.